Several test files and at least one reader source in the NFS-e code are not laid out the way the project's formatter would lay them out. Aggregate initializers in test case tables are wrapped by hand at arbitrary points, and short statements are broken over lines they would fit on. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews become harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, three spots differ from what the formatter emits. Two case-table entries, the Pronim taker case and the NFSeBrasil raw number case, are wrapped onto more lines than the column limit requires. The pt_BR golden check in OutputUnchangedUnderACommaDecimalLocale packs several arguments of the VerificarGolden brace initializer onto shared lines. The cause is layout done by hand instead of by the tool. Nothing about the tests' meaning is wrong.

The fix is to let the formatter's rules decide. Entries that fit go on one line. For the VerificarGolden initializer, the formatter puts each element on its own line once the list has to wrap, and the same layout is being applied to the SMARAPD and CONAM golden calls, so all of them will look alike. I considered adding clang-format off markers to keep the hand-made alignment of the case tables. I decided against it because the point is for a plain formatter run to be a no-op across the tree. The other touched files get the same treatment. In the reader source, an include path changes from the writers directory to the model directory, which is a real edit and not only layout. I should check that the header really lives there and that nothing still includes the old path.

Every string literal, lambda and expected value must stay byte-for-byte identical, including the escaped attribute strings like 7&quot;&lt;8. That is easy to disturb when joining lines. No new test is needed. The existing case tables and golden files pin the behaviour, and they should pass unchanged. A formatter check in dry-run mode with errors enabled should report nothing for these files afterwards.